The image-file fuzz target skips every file that declares more than a megapixel before reading anything, so header parsing and the size and truncation checks for large declared sizes are never exercised. Every file's header should be read and checked whatever size it declares. Full decoding should stay limited to small files so runs stay fast.

Right now the fuzz entry point writes the bytes to a file with an extension picked by the first byte. It then returns early whenever DeclaresMoreThanAMegapixel says the picture is large, and only otherwise decodes it. That early return means a fuzzed header claiming a huge size never reaches the library's header reading or its checks. Those are exactly the inputs where the structural checks on sizes and truncation matter most. A header-only open, platform::OpenImageHeader, now exists. It applies the same checks as OpenImage except the size limit, and it decodes nothing, so it costs little for any declared size.

So I call it first on every input and treat a std::runtime_error as an ordinary refusal. Anything else escaping still counts as a fault. After that, the megapixel filter and the full decode stay as they are, so decoding cost is unchanged. A file refused by the header pass never reaches the decode, which is fine. The header comment at the top of the file needs rewording to describe the two stages.